When a new data file is made, the script that seeds the AuditColumns table takes its table and column names from a hand-typed list of strings. The record column maps already hold the same facts, so the two can drift apart: a column added to a record's map would go unaudited in new files, or a typo would audit a column that does not exist. The seeded rows should come from the column maps. The tables, columns and row order stay as they are now, so new files keep numbering their audit columns the way existing files do.

Right now the creation script walks AuditedColumnRows, a static array of C strings. Each entry holds a table name and one comma-separated column list. For every table it splits the list on ", " and appends one INSERT INTO AuditColumns (TableName, ColumnName) row per name. The comment says the IDs run from 1 to 92 in that order. The order is Providers, Templates, Phrases, Therapists, Sessions, Lookups, Clients. It matters because the ID each row gets is fixed by insertion order.

The problem is duplication. The record modules now describe their columns through Columns::Map objects: ProviderColumns, TemplateColumns, PhraseColumns, TherapistColumns, SessionColumns, LookupColumns and ClientColumns. A map can report its table, and with the audited-name list each map now carries, it can report which columns are audited. SessionColumns, for example, now ends with Date, StartMinutes, EndMinutes, SessionTypeID, Notes, InvoiceDate, InvoiceNumber, Is_Active. That is the same sequence the hand list had for Sessions. Keeping a second copy here only invites a mismatch.

I'll replace the array with a small function, AuditedTables. It builds a vector of {table, columns} pairs from each map's Table() and AuditedNames(), in the same seven-table order as before. The loop in CreationScript then iterates those QStringLists directly, with no Latin-1 conversion and no splitting. I need explicit per-table calls in a fixed order rather than some registry of maps, because the order is part of the file format. The comment should say that the order follows the first release's files, so nobody reorders it casually. I'm using a generic lambda because the maps have different template types. A common base class would be heavier than this one use needs.

Several includes are required: the record headers for clients, lookups, phrases, providers, sessions, templates and therapists. The records that used to live in the window headers, such as TherapistRecord and TemplateRecord, have moved into those record headers. The namespaces differ. SessionColumns is free-standing, and the others sit under Providers::, Templates::, Phrases::, Therapists::, Lookups:: and Clients::.

Exact names deserve care. The old Clients list had spellings like BirthDate and IntakeDate, while the clients SELECT used Birthdate and Intakedate. SQLite treats those as the same column, but AuditColumns stores the text, so a map whose audited names differ in case would change the seeded values. I still need to check every map's audited list against the old strings, entry by entry, including the Therapists PasswordHash and Salt columns and the Templates AssignedClients and AssignedTherapists columns. Those last two may not be real columns at all, only audit names.

A test should build a new file and read back AuditColumns ordered by ID. The rows should match the old sequence exactly: same tables, same column names including case, same count, same IDs. Comparing against a file upgraded from an older release would work too, since the comment after the loop says the two should end alike. A second check would catch drift in the other direction: every name in each map's audited list should appear in AuditColumns for that table.